Today a framing series' TimeLimit key changes the time limit for that series alone, and the user's MaxAllVariantsTime comes back once the series ends. The key should instead set the option MaxAllVariantsTime and leave it in place after the series, so the next command in the desktop program runs with the same limit.

TSeriesRunner holds the time limit of one recognition in timeLimit_, which is the option's value unless the series text sets its own for this run. Nothing reports that value back to the caller, so the override ends with the runner. What I need is a way for a framing series that reads TimeLimit to hand that value (in ms) back. I add an optional, keptTimeLimit_, with the accessor KeptTimeLimit(). It stays empty when no key was given, so a series without the key leaves the option untouched. I keep it separate from timeLimit_ because timeLimit_ also holds the option's default.

RunSeriesRun copies the value into TCommandRun's new maxAllVariantsTimeAfter. It does this before checking for a refusal. The task that ran the command then writes the value into its options. The framing code has to fill keptTimeLimit_ where it reads the key, and that still needs a look. A test should run a series with TimeLimit=9, check that the options afterwards hold 9000, then run a series without the key and check that the option stays where it was.